The score service can only limit how many tokens one address gets per minute. A client that keeps just under that rate can still collect a very large number of tokens over a day, and operators have no way to cap that. I want an optional daily limit per address, alongside the per-minute one: once an address reaches it, further requests are refused until its oldest token in the past day is a day old. When the daily limit is unset, behaviour stays as it is today. The refusal message should no longer promise that one minute is enough.

Today `IssueToken` on the store takes the token, the client key, the current time and a per-minute limit. It returns `Issued` or `TooMany` depending on how many tokens that address got in the last minute. A limit of 0 means no limit. `ScoreService::Version` passes `settings_.TokensPerMinute`. The periodic sweep keeps only the last minute of tokens, or the token lifetime if that is longer, because that is all the minute check needs. The 429 reply tells the client to "try again in a minute".

A daily cap needs two things the current code lacks. The store has to count an address's tokens over a day-long window. The sweep has to stop deleting the tokens that count needs. If I only add the count, the sweep would throw away tokens older than a minute or the token lifetime, and the daily check would undercount badly. So `keepSince` must reach back at least 86400 seconds whenever a daily limit is set. When the limit is 0 it should keep the current retention, so deployments without the setting don't hold a day of rows for nothing.

I'll pass the daily limit as a second limit argument to `IssueToken`, with the same "0 means unlimited" rule as the minute limit. I won't add a separate call to check the day count. Doing both checks inside the one operation keeps the count and the insert together, which matters because several instances share a store, as the racing test shows. A second round trip could let concurrent requests slip past the cap. Every backend the parameterised `Store` tests run against needs the new parameter and its own day-window query. I still need to look at each implementation to make sure both limits are checked before the insert.

The boundaries have to be exact. The minute rule already treats a token issued exactly 60 seconds ago as outside the window. The day rule should match, so a token exactly 86400 seconds old no longer counts. Refused requests must not be recorded, or failed attempts would eat into the daily allowance. Limits are per address, so another address stays unaffected. Because a refusal can now last hours, the message in `Version` becomes "too many tokens; try again later".

The existing tests call `IssueToken` with four arguments. They all gain a trailing 0 so they keep their meaning, including the `Score` helper and the racing test. I'll extend the per-minute test and rename it to cover both limits, using a minute limit of 3 and a day limit of 5 on one address. Three quick tokens pass, a fourth within the minute is refused, and a second address is unaffected. At T0+60 one more passes, because the first has aged out of the minute, and another at the same second is refused. Then with the day limit switched on, a token an hour in is the fifth and passes. One at two hours is refused. One at exactly T0+86400 passes, because the first token is now a day old.

That sequence pins down several things at once. It checks the inclusive-versus-exclusive edge of the day window. It checks that refused attempts don't count toward the day, since if they did the fifth issue would already fail. It also checks that the minute and day limits are applied independently, on the same address.